When a storage library call throws during a scan, the daemon handles it badly. A throw in the start-up scan ends the whole daemon before it ever serves the bus. The polling loop only catches standard exceptions and writes them to standard error. A throw inside an AgentSynchronizeData call is not reported anywhere. A failed scan should never take the service down, whatever was thrown. Each failure should be logged as an error in the journal with the exception's text. The next scan, polled or requested, should then pick up and publish fresh data.

Today main runs agentSynchronizeData() directly inside the start-up try block. Any std::exception from the scan lands in the catch that returns 1, so one bad library answer kills the service. The D-Bus method is a bare lambda around the same call, so a failure there reaches the caller with nothing logged on our side. pollThread sleeps 30 s and then loops, posting the scan to the io_context and blocking on a promise. Its lambda catches only std::exception and prints to std::cerr. If something else is thrown, such as an int, done->set_value() is skipped, the exception leaves the handler on the loop thread, and the poller probably waits forever. The thread is also detached, so nothing stops it before the loop and connection are torn down.

I want one reporting path, scanFailed, taking a std::exception_ptr. exceptionText rethrows it and turns a std::exception into what() and anything else into "unknown exception". scanFailed writes "scan failed: " plus that text to stderr and to the journal at LOG_ERR. On top of it sit two wrappers with different contracts. guardedScan catches everything, reports it and returns false, for start-up and polling where nobody waits for an answer. synchronizeMethod reports and then rethrows, so a D-Bus caller still gets an error reply instead of a false that looks like an ordinary miss. Both registration sites, in main and in registerSync, point at synchronizeMethod rather than each keeping its own lambda. Polling moves out of this file into an owned object in main, so it is stopped and joined before io and the connection go away. With that, the asio, thread and future includes here are no longer needed.

A test should make the simulated library throw a string at init during the start-up scan. It should check for a journal entry with MESSAGE "scan failed: storesim: init thrown" and PRIORITY 3, check that the service name is still owned, and check that the controller is not published. After fixing the simulation, an explicit sync should succeed and publish the drives.